The log file writer works out the log file's parent folder itself. It splits the path on separators that depend on a compile-time OS check before it asks the platform layer to create that folder. The separator rules belong with each OS backend. The logger should just ask for "the folder that holds this file" to exist, so it no longer needs to know the current OS.

Right now LogFile::Target::append finds the last separator itself. It uses "\\/" when current_os() reports Windows and "/" otherwise. If the cut is missing or at position 0, it treats the folder as done; otherwise it calls log_os::create_folders on the prefix. So the logger carries path-parsing rules that differ per OS, and that is why it leans on a compile-time current_os(). I want each log_os backend to expose one call that takes the file path. On POSIX it splits on '/', and on Windows on "\\/". The old rule stays the same: true when there is no separator or the only one is at index 0. The recursive create_folders then becomes a private helper in an anonymous namespace.

With that in place, log_file_path(Platform&) can ask platform.os_kind(), and current_os() can go. I am also moving the Windows wide() helper out to a shared win::to_wide. A test should pin down that a bare file name, "/x.log", and nested missing folders all return true, and the last case should also create the folders.